The known solvable star field, with its spec, catalogue and database, currently sits under the fuzz directory in a fuzzing namespace. Yet the seed writer and several harnesses share it, and ordinary tests want the same fixture. It should live with the shared test support code instead, under a name that says what it is.

Today the seed writer includes fuzz/field.hpp and calls fuzzing::field() to get the Field. It renders f.spec and f.catalogue into run/ images and writes the databases into db/. Other harnesses do the same: one loads a Database from fuzzing::field().database, and another renders the field to extract stars and passes f.spec.width and f.spec.height to solve_stars_frame. The fixture is not fuzz-specific, so its home and its namespace mislead anyone who wants to reuse it from tests.

I'm moving the file to tests/support/solvable_field.hpp, putting it in kestrune::testing, and renaming field() to solvable_field() so call sites read clearly without the namespace. I'm keeping it a static singleton built once by make_field(). Every includer has to be updated, and so does the header comment in the seed writer. The build files probably still reference the old path, and that needs a look. The seeds should come out byte-identical, since only names change.